The clock page's logic is tied to the dialog's resource ids. It identifies each entry by the id of its control, and a static assertion in the window code keeps the two numbering schemes in step. A refusal on close also needs an opaque owner handle so that it can show its message. Because of this, the logic cannot be tested or reused without the Windows dialog's numbering and window handle. The logic should identify its entries by names of its own. The window layer should map controls to those entries. Closing should need only the page and a place to report the refused entry.

Today the header's enum lists the page's controls by their dialog resource ids, such as kCtlClkiList = 1338. ChangeClocksPage switches on those numbers, and CloseClocksPage's Refuse stores one in *focusControl. The window file depends on the numbers matching IDC_CLOCKS_* exactly and has a static_assert to check this. Refuse also passes a void* owner through to ShowMessage. The logic layer therefore carries two UI concerns it does not use itself: the dialog's numbering and the parent window for the message box.

My plan is to give the logic its own enum, ClocksField, numbered in sequence from 300, so that no value looks like a resource id. I will rename the parameters to field and focusField and drop the owner parameter from CloseClocksPage. I don't want to keep the resource ids and just move the assertion, because the logic would still be shaped by the dialog. Inside the logic, Refuse calls ShowMessage without an owner. That relies on the message-box helper choosing its own parent, which I still need to confirm. The window file will include the message-box header.

On the window side, each ListControl entry gains a field member. The static_assert goes away, and two lookups are added, ListOfField and ListOfControl, which translate in each direction. A control that is not in kLists yields nullptr and has to be skipped rather than passed on. The check boxes probably need the same mapping, and the focus returned after a refusal must be converted back into a control id before focusing. The tests then use the field names and the shorter signature. They should confirm that a refused close reports kClkiField (or kClki2Field) as the focus, and that changes routed by field still update ClkI and the fixed flags as before.